Stock card prices and link coefficients are still held as floating-point numbers, while stock quantities are already exact thousandths. Typed or loaded prices and coefficients can therefore drift or exceed what the file can store. They should be exact thousandths too, so sales and saved files stay exact.

Today a card's Price and each Links entry's Coef are plain doubles. Quantities such as OpeningStock, Receipts and Sales are StockQuantity values counted in thousandths. Any sale computed from a coefficient therefore mixes exact and inexact arithmetic. Saving also has to refuse a coefficient like 1e17 as "cannot be stored". I am making Price and Coef StockQuantity as well. Input parsing then has to yield whole thousandths, rounding half away from zero, and a text beyond 64 bits of thousandths must give no value. Once a coefficient cannot be out of range, the save refusal for it can go.

In this sales-load test fixture, AddCard and the SalesStayExact test build links from bare numbers such as 2, 0.5 and 1. Those no longer convert, so I wrap them in Units(...), as the other tests already do for quantities. The existing expectations should still hold: a sale of "0.001" on a large Sales value stays exact, and a sum beyond 64 bits changes no card. New parsing tests should pin the rounding and overflow edges, including INT64_MAX and one thousandth past it.